There is currently no way to pull another SWF file into a movie being built. Users want to import an existing SWF, from a file or from a stream, using one of the import modes. They want its characters to get ids after the host's ones so nothing collides. If the ids would run out, the failure should name the source. Imported font names need distinct prefixes, and tests need to be able to make those prefixes reproducible.

Today the movie class offers adders for sprites, buttons, shapes and similar objects, but nothing that brings in a whole external SWF. I am adding two AddExternalMovie overloads. One takes a file name. The other takes a TStream, plus a sourceName so that error messages can still say where the data came from when there is no file. Both take an importMode byte and a renumber flag that defaults to true, and both return a TFlashExternalMovie declared in its own header. Renumbering reuses TSWFStreamReader::RenumberCharacters starting after the host's last id. When the 16-bit id space is exhausted, the import has to fail and name the source.

Importing has gaps on the reader side. RenumberCharacters skips entries that have no tag object, and it works on raw TSWFByteCodeTag records only through the object path. Raw definitions could therefore keep old ids that clash with the new ones. I am teaching it to read and rewrite the leading id of raw bodies. It renumbers those whose stored code is a character definition. I am also making Inflate public, since compressed imports need it, and I am factoring out CloneTagObject so that imported tags can be copied the same way sprite Assign copies them.

Font names from different imports can clash, so the imported movie gets a random prefix. To keep output testable, the movie owns a std::mt19937 seeded from std::random_device and exposes it through RandomEngine(), so tests can reseed it. Tests should pin down a few things: ids following the host's, a raw definition record getting a fresh id, the error text naming the source on overflow, and stable prefixes under a fixed seed.